Asking whether the AVX2 kernels are enabled costs an out-of-line call on every query, and video code asks this in hot loops. The answer should be nearly free and inlinable at call sites. The `KESTREL_NO_AVX2` override must still work, and so must explicitly forcing the kernels on or off. Forcing them on must still be refused on a CPU without AVX2.

Right now `Avx2Kernels()` lives in the .cpp. It loads the file-local `g_avx2` atomic, and while the value is still -1 it calls `Decide()` and stores the result. The atomic and `Decide` sit in an anonymous namespace, so no header can see them, and every query pays for a real call. To get an inline fast path, I am moving both into a named `kernel_choice_detail` namespace with external linkage. The header can then probably declare them and define `Avx2Kernels` inline as one relaxed load, falling back to `Decide()` only while the value is -1. I also move the store into `Decide()` itself, so the inline body stays tiny and has no store of its own. The `<atomic>` include then belongs in the header. The header and any callers that relied on the old out-of-line definition still need a look.

Behaviour should not change. An env value that is empty or starts with "0" leaves AVX2 allowed, and any other non-empty value disables it. `UseAvx2Kernels(true)` still ANDs with `ProcessorHasAvx2()`. If two threads both see -1 and both decide, they store the same value, so relaxed ordering is fine. Tests should pin down the env override cases, that the first query's answer sticks, and that `UseAvx2Kernels` overrides both before and after the first query.